The "--" end-of-options marker is not reliable. If "--" comes right after the files of a list option, as in `filter-out --exclude r.txt -- -x`, it ends only that list. What follows is still read as options, so a file named "-x" is rejected as an unknown option. When "--" is the value of an option, as in `replace --pattern 0755 --with -- in`, it should count as that value and end nothing. Everything after a real "--" should be passed through as a plain file argument.

Right now ParseArgs gives the whole argument list to CLI11 through Leftovers. It then walks the remaining arguments. It treats the first "--" it finds as the end of options and flags anything option-like before it as unknown. That approach assumes CLI11 stops parsing at "--", but it does not always. When "--" follows a list option's files, CLI11 takes it as the end of that list and keeps parsing afterwards. So "-x" becomes an option, and my post-pass never gets a chance to call it literal.

Patching the leftovers after CLI11 has run cannot fix this, because the damage happens inside CLI11. So I will find where the options end before CLI11 runs. That point is the first "--" whose preceding argument is not a Value-kind option of this verb or of GlobalOptionTable, matched by long or short name. Only the arguments before that point go to Leftovers. Everything after the "--" is added to the positionals unchanged, and the "--" itself is skipped. This also removes the `literal` flag: any option-like leftover is now unknown, since no "--" can reach CLI11 as a separator.

Edge cases: a "--" at index 0 always ends options. A "--" that is a value, such as after `--with`, is left for CLI11 to consume, and a later "--" can still be the real end. A "--" as the last argument yields no extra positionals. Tests should cover both commands above, and `sort -- --help` should still try to open "--help".